The PDF export now writes its own documents, including bookmarks built from the report's outline. To do that, it needs the store of prepared pages it is exporting: the outline items and the paper size and margins of each page. Today an export filter gets only the report in Start and each page and object in turn, with no way to reach that store.

TqdrExportFilter's interface hands a filter the report in Start, then each page, object and FinishPage call. Nothing gives it the TqdrPreviewPages that drives the walk. The PDF filter has to walk the store's outline, keep only the items on pages it actually wrote, and compute each bookmark's top from the page's TopMargin and PaperHeight. For that it needs the store itself. I could add a parameter to Start, but every filter overrides Start, so all of them would have to change. A non-virtual accessor pair on the base class, backed by a private pointer that defaults to nullptr, leaves existing filters alone.

TqdrPreviewPages::ExportTo sets the pointer before calling Start, so Pages() is valid from Start on. A filter driven some other way sees nullptr and must check for it. A test should run ExportTo and confirm the PDF's bookmarks point to the written pages.